The UI tests reach into controls in two ways. They read the log pane through the generic `Text()` of the "richedit" control, and they get widgets by `dynamic_cast` of a found control to `QWidget`. Both depend on how each control class happens to be built. These tests should instead use one shared way to read the pane's text and to get the Qt widget behind a control. That way they keep working when the control classes are restructured.

Right now the log status test's `Log()` calls `Find("richedit")->Text()`. `Widget()` and the bottom-panel lookup `dynamic_cast` the returned `Control*` straight to `QWidget*`. The cast only works while the concrete control class also inherits `QWidget`. Another test already shows the other pattern: it casts to `ControlBase` and calls `Widget()`. So the suite has two ideas of how to get from a control to its widget, and it probably needs one. I'll put both jobs in a shared test helper header, `pane_text.h`. It will have `PaneText(Control*)` for the log text and a `WidgetOf<T>(Control*)` template for the widget. This test file then includes that header and calls the helpers instead of `Text()` and `dynamic_cast`.

The same replacement has to go into the keyboard, leaving-flow, operation-answers, log-status-flow and window-exact tests. The window-exact test also switches its include from `ui/control_base.h` to `ui/state_view.h`. The behavior to pin down stays the same: `Log()` still returns what was appended, the widget lookups give a non-null widget for named controls like "BottomPanel", and the splitter-height checks still pass. Callers that don't check for null, like the one chaining `->parentWidget()`, depend on `WidgetOf` never returning null for a control that exists. That needs a look when I write it.